Saving a file currently clears away leftover temporary files from earlier saves by checking whether the process id in each name still runs. On a shared network folder or across containers, that check cannot tell a finished save from a live one, so another machine's save can lose its file mid-write. Only temporaries nobody can still be writing should go: old ones owned by this user.

Today `RemoveAbandonedTemporaries` walks the names beside the write target that have the form "target.<pid>-<n>.tmp" and removes those whose process id no longer answers, with a liveness probe that is why signal.h is included. A process id only means something on one machine and in one id space. A save running on another host over a shared folder, or in another container, looks ended and loses its temporary before its rename. The same pass also removes whatever carries the name: a link, a folder, or another user's file. Alongside this, `LinkTemporaryName` and `TemporaryLinkNames` hand out second names of the target inside that same name space. They are the marks the database code takes where there are no locks, and the cleanup has to step around them.

I want to key the decision on age instead. The function takes an `unchanged` duration, and only regular files of this user, of the temporary form, whose contents have not changed for that long get removed. Links and folders are checked without following them and always stay. `WriteFileAtomically` passes an hour. With the pid probe gone, the mark helpers go too, so `claimTemporaryName` folds back into `createTemporary`. The database's change marks are probably replaced by the lock-file helper, and that code and its tests still need a look. Tests should pin down that an old temporary goes, while a fresh one, a symlink, a folder and a non-matching name of the form stay.